A user's engines.json can already describe how an engine builds its query addresses, its next-page test and its block page, but not how to find the result links on a page. The built-in engines carry that knowledge (which links are result titles, where a result's real address sits in an attribute or a query parameter, which links are the engine's own redirects, which domains belong to the engine). A user-defined engine therefore cannot harvest results properly. I want the engine file to accept an optional "results" section that states these rules. Mistakes in it should be rejected with a clear message that names the offending field.

Today readEngine accepts a fixed set of keys ending with "next_page" and "block". Anything else is refused by allowOnly. readBlock reads the block markers and checks each entry of "addresses" inline with isAddressMarker, throwing an EngineFileError that carries the indexed field path. The built-in engines now have ResultRules: links and block selectors, a list of AddressAttribute entries, an optional AddressParameter, redirects and domains. So the file format needs a matching "results" object, and the parsed rules belong in engine.results.

The redirect list has exactly the same shape and check as block "addresses", a list of "host/path" markers. So I pull that loop out into readAddressMarkers and let readBlock and readResults share it, rather than copying it. readResults follows the same pattern as readBlock. If the key is absent it returns quietly. Otherwise it builds a Fields at the nested path, restricts keys to links, block, attributes, parameter, redirects and domains, and requires "links".

Selectors go straight to the browser, so I need a check that is meaningful but not a CSS parser. I accept any printable text with no control characters, no DEL and no braces, at most kMaxSelectorLength (500) characters and never empty. The braces test keeps a style sheet from being passed off as a selector. The selector is converted from UTF-8 to GBK, like block headings and texts, since page content is compared in GBK. Attribute names get a stricter check. The first character must be alphanumeric or an underscore, the rest alphanumerics, '-', '_' or ':', with the same length cap.

In an attribute entry, "of" defaults to "link". "block" means the result block. Any other value is read as a selector for an element inside the block, and it must pass the selector check, so a typo like "blok" passes as a selector for a "blok" element rather than failing. The parameter name is checked by reusing isPageKey on "&name=", which probably holds the same rule for query keys. The decoding is "plain" by default or "a1-base64url", and anything else is refused with both choices named. Domains must pass isHostText and contain a dot, so a bare label like "com" cannot claim every address.

There is one cross-field rule. If any attribute is on the block or inside it, a "block" selector must be given. Otherwise there is nothing to look in. That error is reported against the "block" field, because that is what the user has to add. The "attributes" value must be an array, and its entries are read with indexed paths so an error points at the exact element.

Tests should pin down several things:
- a file without "results" leaves the engine unchanged;
- a minimal one with only "links" parses;
- unknown keys inside it are rejected;
- an empty selector, a 501-character selector, and one with a brace or a control character all fail;
- "of": "block" without "block" fails at the block path;
- an unknown decoding fails;
- redirect markers fail with the indexed message just as block addresses do;
- a domain without a dot fails.

The fuzzer also needs to exercise the rules an engine yields. Beyond this file, the engine built from a definition has to expose engine.results through resultRules(), and that wiring still needs a look.